The matrix-view tests are written as many near-identical test cases. Four of them each feed the view a small block of coefficients and check the cell colours, and they differ only in the data. The cell geometry is also checked one coordinate per assertion. This makes the file longer than it needs to be, and the one rule being checked, that a colour level is the entry's magnitude over the largest entry scaled to fifteenths and rounded half to even, is spread across scattered test names. I want the colour rule stated once, in a single table of cases, each with a readable label. Coverage of every existing case must stay the same.

Today the fixture's `show` takes an `std::initializer_list<std::vector<double>>`. It sizes `common.AN` to N + 1 and fills the N × N block, with column N + 1 holding 1000, which the view leaves out. The colour tests are four separate `TEST_F`s: a one-signed block, an entry next to its negative, half-way levels, and an all-zero block. Each calls `show` with a literal and compares `colours()` with a vector of `level(k)`. They all check the same rule. With R the largest magnitude, the level is |a| / R × 15, rounded half to even. Splitting them hides that rule behind four names.

I plan to fold them into one test whose name states the rule. It will run a local table of cases, each holding a description, the rows and the expected colours. A `SCOPED_TRACE` with the description means a failure still says which case broke. That keeps most of what separate tests gave me.

The catch is that an `initializer_list` can't be stored in a struct and passed on later. So `show` has to take `const std::vector<std::vector<double>>&` instead. Braced literals in the other tests still convert to that, so those call sites keep working. The `<initializer_list>` include then goes, and `<vector>` stays.

Each case must still hit its edge:
- R = 4: entries 1, 2 and 4 map to levels 4, 8 and 15, and zero stays white.
- R = 2: 1 and −1 both land on 7.5 and round to 8, so sign doesn't matter.
- R = 30: 5 gives 2.5, which goes down to 2, and 7 gives 3.5, which goes up to 4. This is what shows half-to-even rather than half-up.
- The 3 × 3 all-zero block must give nine `level(0)`. R is zero there, so this guards the divide-by-zero path.

The old check that `level(15)` is {255, 15, 15} stays at the end of the combined test, so full red stays pinned.

Each case calls `show` again on the same fixture, so state could carry over. I believe `show` re-runs `redim` on `common.AN` for the new N and refills it, but I should confirm that `redim` clears or fully overwrites the old entries. I also need to confirm that `colours()` reads only the latest drawing, not one that piles up across calls. If the toolkit appended items, the 9-cell zero case after 2 × 2 cases would fail clearly, not pass quietly. Still, I'll check `HeadlessToolkit`'s drawing behaviour before I trust the loop.

For geometry, `singleCellFillsTheWholeArea` and `cellsRunAlongTheRowsFromTheTopLeftCorner` each assert x1, y1, x2 and y2 separately. I'll compare one `std::vector<float>` of the four corners with the expected one, so a failure prints the whole box. In the loop the expected values are J − 1, I − 1, J and I, built as floats. The coordinates are small whole numbers, so exact equality is fine, as it was before. I assume the primitive fields are float, and that needs checking, because brace-initialising a float vector from a double would be a narrowing error. Companion test files are getting the same merging of near-duplicate cases, so this fits the wider cleanup. No production code changes.